Painting a report page gets slow when a text field holds a very long value, for example a huge pasted note. Each text object's full string goes to the painter, and laying it out costs time in proportion to its length, even though the box can show only a small part of it. Page painting should stay quick however long a field's value is. What appears on the page must stay exactly as now: the same beginning, end or middle of the text, depending on the object's alignment and wrapping.

In PaintReportPage, each text object sets its font, clips to its box, and calls drawText on the padded box with alignFlags(o) and the whole pt.text. Qt lays out the entire string before clipping discards most of it, so a field with an enormous value makes the page slow to paint. A report field has no cap of its own on length, so I cannot rely on the data being short.

I want to trim the string before drawing, using a bound that always holds more than the box can show. The bound uses QFontMetricsF for the current font on the device. I assume no character is narrower than an eighth of the font height, with 0.5 as a floor, which gives a per-line count from the inner box width. For wrapped text I multiply that by the number of lines that fit, from the box height over the line spacing; single-line text is one line. Which part to keep follows the alignment that decides what shows. Wrapped text goes by valign: Top keeps the start, Bottom the end. Single-line text goes by align: Left keeps the start, Right the end. Anything else keeps the middle. Taking text that fits under the bound unchanged means ordinary fields draw exactly as before. I measure against the inner rectangle, because that is what drawText receives.

Edge cases are a zero or tiny box, handled by the "+1" terms, and line spacing below one, handled by a floor of 1.0. A test should check that a long left-, right- and centre-aligned value paints the same pixels as the full text while painting faster.